Handing a screenshot to the Tesseract 5 engine costs more than it needs to. Every image is first converted to RGBX and then copied again, pixel by pixel, inside the library before recognition can start. For full-screen captures that is wasted work on every call. SetImage should get faster and still pass every colour of any input format through unchanged.

Today TTesseractOCR5::SetImage converts every QImage to Format_RGBX8888 and passes the raw bytes to TessBaseAPISetImage. The library then builds its own 32-bit Leptonica image from them, one pixel at a time, so each image goes through two full passes. I can build that same image myself, as a Pix whose words hold red, green and blue from the top and a full fourth byte, and pass it with TessBaseAPISetImage2. For RGB32 and ARGB32 no conversion is needed, because shifting 0xAARRGGBB left by eight and OR-ing in 0xff gives exactly that word. Any other format still goes through RGBX and is packed byte by byte. The library copies the Pix, so a unique_ptr with a pixDestroy deleter frees mine at the end of the scope. The 2 GiB guard stays, and a null return from pixCreateNoInit also fails the call.

The loader needs pixCreateNoInit, pixGetData and pixGetWpl added. The fake library has to implement SetImage2. It should record the image as the bytes the library reads, taking each word from its most significant byte down, width by height with a stride of four times the width. That way the existing every-format colour test still pins down red, green and blue for each format.